Nothing checks where the QuickHelp switch in the main window's header goes when the window is resized. It should sit at the right end of the menu bar, 2 px from the edge, and follow that edge as the window grows or shrinks. When the window is so narrow that the last menu title would reach into that spot, the switch should stay where it was. Without a check, a layout change could quietly put the switch over the menus.

The switch is OptionBox[14], and it should be a child of FormHeader[2]. Its placement depends on the window width and on where the last menu title, MenuButton[7], ends. The other layout tests here cover window sizes in general but say nothing about this rule, so I want a test in the MainLayout suite that drives a ManagerWorld through several widths. I'll compare geometry in twips, 15 per pixel, so "2 px from the edge" becomes 30 twips. At 1024 wide the switch's x should be 1024·15 minus its width minus 30. At 1280 it should be the same rectangle moved right by 256·15, which shows it follows the edge rather than holding a fixed spot.

The edge case is the threshold. I'll work out the width in pixels at which the switch's place would end exactly at the last menu's right edge plus the switch's width plus 30. At that width I first check that the window really took that size and that the last menu did not move. Then the switch should still be where it was at 1280, meaning the rule treats that width as "reaching". One pixel wider, it should jump back to the right edge and sit clearly past the last menu. The exact boundary is the point a careless comparison would get wrong, so the test pins it. The layout code may need a look to make sure it uses that same comparison.